Pressing Ctrl+S should not report "mine.tarvelo has been saved." before the file is actually on disk. The save and its sync should run off the window's thread, and the status line should change only after the file has landed.

`PutFileInPlace` claims a work file next to the target and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. The fill then writes through that descriptor. The save is moving to the saver thread, which syncs the work file before it is put in place and reports an outcome that updates the status line. That path probably needs to read back through the same descriptor, for example to check or map what the fill wrote. A write-only descriptor cannot serve that, so I am opening it `O_RDWR`.

I could reopen the work file separately for reading, but that adds another open and another failure path that can fail between fill and rename. Widening the one descriptor keeps create, truncate and mode 0644 unchanged. The `fd < 0` branch still maps errno through `OpenFailure` and releases the work file. I still need to check that every fill and sync caller agrees with this.

The test should pin the following. While `synccount` holds the "tarvelo-save" sync, the click returns, the status is not "saved" and the file is absent. No sync runs on the window's thread. After release there is exactly one outcome, the status says saved, and the file exists.